The designer has no way to get the current page as a PDF or to preview how it will print. Users have to build a PDF step into the report itself just to see or share the printed result. The File menu should offer both PDF export and print preview.

Today MainFrame's File menu has Save As and Send Mail but nothing that prints the page. The PDF printing already lives in a plug-in that a report's own PDF step uses, so the frame needs no renderer of its own. I plan to reach that printing through a design-level helper, keeping it apart from the dialog. I'll split the export in two. ExportPdf(path) takes a path, reports any error through ShowError, and returns whether the file was written. OnExportPdf only runs the save dialog, with a default name taken from the report's stem or "Orvik". That split lets a test drive the export without a modal dialog. PrintPreview prints to a temporary PDF and hands it to the desktop viewer. That needs the xdg-open launcher, which is currently private to OpenHelpFile, so I'll expose it as OpenWithDesktop.

The missing plug-in is an edge case. Export must fail with a message naming Pdf.rll, and nothing may be written. A test should pin that down first. Then, with the plug-ins linked, it should check that a real %PDF- file holds the page text and that no stray temp file is left beside the target.